Turning a floor into one big room is written out twice: once where the player triggers it directly and once in the big-room trap handler. Each copy opens the interior, draws the wall ring four cells in, marks the edge grid, frees every trap shot on the floor, repaints the minimap and rebuilds the wall segments. The two copies have already drifted apart in small ways, such as the order of the neighbour checks. Both paths should give exactly the same floor from a single definition, so a future fix cannot reach one and miss the other.

Right now MakeBigRoom returns early on a special floor. Otherwise it reads MapWidth[0] and MapHeight[0] and does several things in order. It sets the cells from 5 to w−5 and h−5 Open through SetMapCell. It passes copies of the coordinates, because SetMapCell writes its clamped values back. It draws the Wall ring at 4 and at w−4 and h−4, and sets EdgeGrid on the same ring. It frees every hostile shot whose Behaviour is at least kTrapFirst, scanning from HostileShotFirst (raised to 0 if negative) up to HostileShotLast and below kShotPoolSize. It paints MapPicture over without clearing it: open cells are white, and walls that face an open cell get the wall colour. Then it calls BuildWallSegments and UpdateSegmentRange. SpringBigRoom carries what looks like the same block plus its own RepaintMapPicture helper. The only visible difference is the order of the four neighbour tests. That order does not matter, because the tests are pure reads joined by OR.

I plan to move this body into one Form1 member and have both callers use it. It belongs on Form1 because every piece it touches is Form1 state, and the trap handler already reaches through `game.`. I am not passing flags to make one caller's block serve the other. Only two things differ between the callers. MakeBigRoom keeps its SpecialFloor guard and its "happen" sound. The trap keeps its own guard and whatever message it shows. Both of these stay at the call sites.

I must keep the details of the shared body exactly as they are. The coordinate copies given to SetMapCell stay. The painting still works one cell past the picture, with the Contains check dropping the last column and row. The shot scan keeps both bounds. Segments are rebuilt after the repaint. A good test runs the same floor through MakeBigRoom and through the trap and compares Map, EdgeGrid, MapPicture pixels, shot states and segments. It should also check that a special floor is left untouched.